Two places that set up TLS connections, the SMTP client's OpenSSLConnect and the NTP-over-HTTP connect preparation, each decide on their own whether a host string is an address literal. I want one shared rule, so that the choice between hostname checking plus SNI and IP-entry checking cannot drift apart between them.

Right now CSmtp::OpenSSLConnect calls a file-local is_address helper, which tries boost::asio::ip::make_address and reports success when no error code comes back. ovkntphttp::_prepare_connect repeats the same make_address test inline after it strips surrounding brackets. Both feed that answer into the same branch. A literal gets X509_VERIFY_PARAM_set1_ip_asc and no SNI. A name gets SSL_set1_host and SSL_set_tlsext_host_name. The resolver module already has ovkcppbase::ovkresolver::numeric for this question, so I'll call it in both places, delete is_address, and add the resolver include to the NTP file. The SMTP file probably needs that include too, so I should check. I also need to confirm that numeric accepts exactly what make_address accepted.

The bracket stripping in the NTP path stays where it is. SMTP doesn't strip brackets, so a bracketed m_server still counts as a name there, and that behaviour doesn't change. Tests should cover IPv4 and IPv6 literals taking the IP-verification path with no SNI, and ordinary hostnames taking the host-check-and-SNI path. They should also pin down the edge cases: an empty string, a trailing dot, and an IPv6 literal with a scope suffix.